Printing every sheet today puts out a sheet for every bank, empty or not. After the bank operation sheet it prints repeater sites only where a count is set, and there is no way to ask for the rest. Most images hold only a few banks, so a full print wastes paper on empty bank sheets. The wanted default for a print of every sheet is to take only the banks that hold channels and the sites that hold counts. The user can still ask for the empty banks and sites too, for a complete blank record.

At present the main window collects every sheet itself. When all sheets are wanted it walks the model tree and takes every node with a non-empty sheet key, so every bank sheet goes to the print job whatever the bank holds. Inside `PrintJob::step`, the bank operation sheet starts a repeater pass only if some site has a non-zero byte at `kRepeaterCountsAt + s`, and that pass skips the zero ones. The two halves disagree: bank sheets are never filtered, while site sheets always are, and the user cannot change either.

I want one choice, in two states, to govern both. Filled takes banks with a non-zero `bankCount` and sites that hold a count. All takes everything. I'll add a `RecordSheets` enum and a free function `sheetsToPrint(tree, image, records)` next to `PrintJob`. That way the tree walk and the filter can be tested without a window, and the PDF command line can reuse them. The window's own method keeps the single-sheet case and hands the all-sheets case to the free function. Filtering the bank sheets is left to the caller that builds the list, because the job only sees descriptors. The job takes the same enum in `start` and keeps it in `sites_`, since the site pass happens inside the job. Both checks in `step` go through a small `siteHolds` helper: the check that decides whether a pass follows, and the check that skips inside the pass. Under All the pass always runs after the bank operation sheet and prints every site.

Edge cases. A node with no bank (bank() < 0) always prints. With a null image no bank is dropped, so the filter needs the image to be present. Sheets stay in tree order, because the filter only skips nodes and never reorders them. Under All with no counts set, the pass still takes its own tick. So the tick count in the test should follow whether any site sheet is expected, not whether any site has channels.

Other pieces must follow. The print dialog gets a checkbox for empty banks and repeater sites when all sheets are printed. The PDF command line gets an `--every-bank` option, and the factory-image PDF test must pass it, because that test expects every sheet. I also see the dialog now falls back to PDF output when no printer exists, rather than showing an error. The `finished` callback call in `finish` goes away, so I'll need to check who relied on it.

In this test file, the repeater case table gets a `RecordSheets` column. The existing cases become Filled with unchanged expectations, plus a new case of All with no counts that expects every site from 0 up to `kRepeaterSites` in order. A new test builds a document with counts in banks 0 and 5. It checks that Filled gives exactly those banks, and that Filled gives `nodes - kBanks + 2` sheets in total, so nothing besides empty banks is dropped. All must give every node and `kBanks` bank sheets, in tree order.

That needs `Banks.h` for `setBankCount` and `kBanks`, `ModelTree.h`, and a test document helper to build a real tree. I'll also include `MemoryMap.h`, presumably for the counts' offsets.